Life times read from an effect document in seconds are handed out in milliseconds as an int, and a very long, very negative or non-finite life time has no defined result. That value should saturate predictably and be documented. Separately, a one-pass billboard drawer needs to read particle fields directly.

Today ZrParticle only notes "Milliseconds" above SetLifeTime and GetLifeTime. A document gives seconds, so a life time past about 24.8 days in milliseconds cannot fit an int, and the conversion needs a rule. ZrDocumentValues gains ToWholeNumber, which saturates at INT_MAX or INT_MIN and gives 0 for NaN, so the getter probably uses it. The header comment should say exactly what callers get: the life time times 1000, taken in single precision, rounded up to a whole number; saturation beyond the int range; 0 when it is not finite. I still need to check that the implementation rounds up before it saturates, because ToWholeNumber itself truncates. Tests should pin "0.1" to 100, "2000000" to 2000000000, "2147484" and "1e38" to INT_MAX, and "-3e6" and "-1e38" to INT_MIN, both on the system and on a spawned particle.

The new billboard batch reads particle state in one pass, as ZrParticleSystem and the influences already do. So I make it a friend next to them rather than add getters for each field, and I extend the comment to say why.